Full-load parsing of an info dictionary accepts a torrent whose file list contains two entries with the same path. Both would then be written to one location on disk. Such a torrent should be rejected as an invalid file entry, except for padding entries, which may repeat a path. The piece-length and name checks should also be usable on their own.

Today parse_info_layout rejects a torrent with code 2 only for a malformed file entry. It does not compare the entries' paths with one another. So a torrent with two identical paths is accepted, and both files resolve to one target on disk. The fix is to collect the paths while building the layout and raise code 2 (the same code used for an invalid file entry) when a path repeats. Padding entries are skipped, because they are placeholders and may legitimately share a path. I also want the piece-length and name checks available outside the full parse, probably for a lighter path that does not build a layout. I'll expose them as info_piece_length and info_name. Their codes stay consistent with the full parse: code 1 for out-of-range or unsafe values, code 15 for an absent key or a value of the wrong kind.

The comment on parse_info_layout needs updating to mention duplicate paths. Tests should cover several cases. Two identical non-padding paths should be rejected with code 2. Duplicated padding paths should still parse. Paths that differ only at a deeper component should not collide. The new accessors should return code 1 for a piece length of 0 or at least 2^31, and for the names ".", "..", or a name containing '/' or NUL. They should return code 15 when the key is missing or is the wrong type.